The coast distance computed for a raw picture always uses a map at the swath's nadir spacing. That makes it slow on a long pass. Callers should be able to ask for a coarser cell size, trading a little accuracy near the coastlines for speed. The current behaviour stays the default.

CoastDistanceOnPictureKm builds a map in an azimuthal equidistant projection centred on the swath, at about the nadir spacing. It runs the distance transform there and reads the result back onto the picture's pixels. The cost grows with the number of map cells, so a ten-minute pass pays for a full-resolution map even when a distance good to a couple of kilometres is enough. I will add a trailing aCellKm parameter with a default of 0. Zero keeps the nadir spacing, so existing callers see no change. The header comment will give the accuracy as about a cell near the lines and a few percent of the distance at the swath's ends. I am also making the transform in CoastDistanceKm cheaper. It will mark line pixels as bytes and cap partial results. It will skip the row pass for rows with no line and keep the intermediate as column-major floats.

The test should run the existing meridian check at 0 and at 2 km. The tolerance should widen with the cell, for example 0.5 + cell + 3% of the distance. The NaN where the tie points see no Earth must survive at both sizes.